Two measure test files each define their own copy of a gain-only fake device. One also declares its own device function alias. The copies can drift apart, and one already writes the exponent as `db / 20` while the other writes `db / 20.0`. Both tests should share one gain device from the common test helpers.

The accuracy test file declares `Device` as a `std::function` from a sample vector to a sample vector, and defines `Gain(db)` in its anonymous namespace. That `Gain` scales every sample by `pow(10, db/20)`. Another measure test defines almost the same `Gain`, returning `FakeLoop::Model` instead. The two are the same amplifier, so any fix to one would have to be copied to the other. I'll move the alias and `Gain` into the `orv::measure::test` helper header, next to `Delayed` and the other signal helpers. The helper's source file gets the one definition, written with `20.0`. Since `db` is a double, both forms already give the same value.

In the accuracy test I'll pull in `test::Device` and `test::Gain` with using-declarations, the same way `test::Biquad` is pulled in. The helper header then needs `<functional>`. The other test can use `test::Gain` only if `FakeLoop::Model` has the same signature, so that a `Device` converts to a `Model`. That still needs a check. Behaviour does not change, so the existing accuracy and loop tests passing unchanged is the check.